Three things about a benchmark run go wrong today. A bad --capture folder is only noticed after the graphics device is already up, and it ends the run as a generic failure rather than as a bad option. The program never says which data folder it read textures from. If nothing is found, the tests just fail later with no explanation, and a folder named in the data-folder environment variable can be silently replaced by another one. Finally, a run ended by Escape, a closed window, or a results file that could not be written still reports plain success. Bad input should be refused up front, the data source should be stated, and the exit status should say how the run really ended.

Today `Run` sets up Direct3D first. Only then does it look at `line.captureDirectory`. If `FrameCapture::Prepare` refuses the folder, it notes the problem on the run report and returns `kExitFailed`, which puts a typo in an option in the same bucket as a driver failure. Data files are found through `DataFilePath`. The record's `dataDirectory` is worked out backwards from wherever `texture1.jpg` happened to resolve, and that lookup falls back to the bare name when nothing matches. So nobody is told where the data came from, or that it came from nowhere. At the end, the value `RunBenchmark` hands back is dropped. The function prints "Results written to" when the file is intact and returns `kExitDone` no matter what.

I want the checks on input to happen before anything heavy, and only for the run action. Listing the catalogue should not care about capture folders or data. I'll gather them into one small bundle: the search path from `environment.dataSearchPath`, the chosen folder from `ChooseDataFolder` with `IsFolder`, and the capture object. One function fills that bundle and returns either an exit status or -1 to go on. That keeps `Run` readable and puts the usage errors in one place. There is one special case. If the search path holds exactly one entry and its origin is `kDataFolderVariable`, the user named that folder on purpose. If it is missing, that is a usage error naming the variable and its value, not a quiet fall-through to some other folder. The data-file code now returns only the variable's entry when it is set, so this check is enough. A capture folder that `Prepare` rejects also becomes `kExitUsage`, with the problem printed to `environment.err`.

Once the window and device exist, just before the results header, I print "Data files: <path> (<origin>)" to stdout. That way a log shows the source ahead of the results lines. When no folder was found, a warning goes to stderr instead. It lists the places searched, via `SearchPathText`, and says that the tests which read data files will fail. The run still goes ahead, because tests that need no files are still worth measuring. `record.dataDirectory` then comes straight from the chosen folder, or stays empty. The catalogue's `create` now takes a files source, so `RunEnvironment` gets `FolderFiles` over that folder, or over an empty path. With that many fields I'll fill the other members by name rather than in one long brace list.

For the ending, `RunBenchmark` now returns a `RunReport`. It carries the `PumpEnd`, the catalogue size, and `Finished()`, which counts the tests that were not cut short. A closing helper prints the "Results written to" line as before. For Escape it prints "Ended by Escape after N of M tests."; for a closed window or an interrupt it prints a matching "Ended early" line. If the results file is not intact, it reports the absolute path and `results.Problem()` on stderr and returns `kExitNotWritten`. `KeepRecord` still runs after this, so a store attempt happens whatever the status, and `Run` returns the status afterwards. `ResultsFile` and `TerminalProgress` now take `environment.err` as well, and their constructors need to match.

Some edge cases need care. `Run` makes no headless or device decision before the input checks, so a refused capture never touches `createDirect3D`. When nothing is found, `inputs.dataFolder` is empty, and every dereference has to be guarded. An environment variable that names an existing folder is used like any other entry.

The tests should check these points. A `--capture` path that is a plain file, or that sits beneath a file, exits with `kExitUsage`, mentions the option and the folder on stderr, never creates Direct3D, and leaves the file as it was. Plain output begins with the "Data files:" line, showing the fixture's source-tree origin, before the results text. With progress on, every test's name appears from loading through warming up to its result. The Escape path, the closed path and the unwritable-results path each deserve a test of their exit codes.